When ffmpeg's encoder refuses a sound's channels, the user sees a raw backend failure with ffmpeg's stderr. Examples are libopus rejecting 5.1(side), AAC rejecting 22.2, and FLAC rejecting more than eight channels. The error should instead explain that this sound cannot go to the chosen format, and name the layout when ffmpeg gives one.

Today the ffmpeg phrase table in the error mapper recognises missing codecs, damaged sources, "could not write header" and missing files. An encoder's complaint about channels matches none of these, so `map` ends in `fallback()`, which produces `backendFailure`. The three encoders word the refusal differently. libopus says "Invalid channel layout … for specified mapping family", AAC says "Unsupported channel layout", and FLAC says "N channels not supported (max 8)". I'll add a new `Meaning`, `channelLayout`, and point the phrases "channel layout", "mapping family undefined" and "channels not supported" at it. These go before "no such file or directory".

For the message I'll reuse `unsupportedCombination`, the same error `cannotWriteFormat` gets, rather than make a new kind. When `extract` finds a layout after "invalid channel layout" or "unsupported channel layout", the source side reads "5.1(side) sound". When it finds none, as with FLAC's message, I'll fall back to "the channels of this" plus the source label. The layout token must come out without its quotes for AAC's `"22.2"`, so I need to check that `extract` strips them. Tests should cover all three messages, including the libopus one that sits inside a multi-line stderr.